Working out a file's type text from its extension relies on a function-local static cache that is not protected. The content-reading threads look types up at the same moment, so they can race on that cache. Type lookups need to be safe to share across threads, and every caller, including the properties window and its test, must get the same answer as before.

Today `FileSystem::typeText` keeps a function-local static `QHash` and a static `QMimeDatabase`, and it fills the cache on first sight of each extension. When several content-reading threads call it at once, they read and insert into that hash with no lock. The lookup is therefore moving into its own `FileTypes` object whose `textOf` the threads can share. `details` takes a `FileTypes &` from its callers instead of reaching into a global, which makes the cache's owner and lifetime explicit.

`typeText` goes away, so every user needs to change. `FilePropertiesWindow` builds a throwaway `FileTypes` for its single lookup. In this test, the expected type for 歌.mp3 used to come from `FileSystem::details(...).type`, and it should now come from `FileTypes().textOf`, because that is what the window itself calls. The window still reads `status` for the other fields. In the `FileSystem` tests, a threaded test should check that many threads reading one shared instance in different orders get the same text as fresh instances.